The info command prints a count for every kind of screen object, in the order their record sections appear in the file, with the Conditionals, Scripts, Variables and Data Parsers counts placed between them. Today that is a long hand-written run of per-kind calls, and nothing checks it. If a new kind is added, or one is dropped or repeated by mistake, the output silently goes wrong. I want the build to fail unless every kind is counted exactly once. The printed output, its lines and their order, must not change.

PrintInfo prints the version, the project note and the page count. It then calls PrintKindCount once per screen object kind, naming each ScreenObjectKind enumerator by hand, and places the non-kind counts between them: Conditionals after DataWindow and PushButton, Scripts after TextWindow, Variables after the long run that ends with PivotTracker, and Data Parsers last. Each call prints the kind's kPluralName and the Count() of ListOf<K>. This works, but it is only a list of statements. The compiler cannot tell whether it covers the enum, so a kind added to ScreenObjectKind and KindTraits would simply be missing from the info output.

The same problem occurs in other places that walk the kinds, such as the start-of-run grouping and the name list. There the fix is to hold the kinds in constexpr std::arrays and check them with NamesEveryKindOnce (or NamesKindsWhere) in a static_assert. I want this file to follow that approach so the pattern is the same everywhere. The info output is a natural fit for it. Every kind must appear, none twice, and the only structure is where the other record sections break the sequence.

I will declare four constexpr arrays, one for each run of kinds between the non-kind sections. I will name each one after the section that follows it, so the reader can see why it ends where it does. One static_assert calls NamesEveryKindOnce over all four arrays. A new kind that nobody places will then stop the build with a message saying that info counts every kind once. A single array with sentinel positions for the other sections would also work, but it would mix the enum with things that are not kinds. It would also make the "every kind once" check harder to state. Keeping PrintCount calls for Conditionals, Scripts, Variables and Data Parsers between the group calls keeps PrintInfo readable as file order.

The per-kind function becomes PrintKindCounts, which takes the array as a template parameter of type const auto&. That requires the arrays to have static storage, and constexpr arrays at namespace scope do. It calls ForEachKindIn over the array and gets a tag for each kind. From the tag it recovers K as a constexpr value through decltype(tag)::value, so KindTraits<K> and ListOf<K> still resolve at compile time. This is the same tag idiom the name list's predicate uses. I also bring ScreenObjectKind into scope with a using-declaration to keep the array initialisers short, and include <array>.

One edge case matters. NamesEveryKindOnce checks coverage and uniqueness, not order. A kind placed in the wrong group, or in the wrong position within a group, would still compile and would print in the wrong place. The arrays must list the kinds in exactly the order of the current calls. I should check that ForEachKindIn visits elements in array order, which it probably does. The comment above the arrays should say that the order is the file's section order and that the splits are where other records come between.

A test should run the info command on a document containing several kinds and compare the whole output with what it printed before. That means the same labels, the same counts and the same line order, including where Conditionals, Scripts, Variables and Data Parsers fall. A document with no objects should still print every kind with a count of zero. Coverage itself is enforced by the static_assert, so no runtime test is needed for it.